Telling what a file holds only needs its first bytes, but today the only way to read a file loads it whole. That is wasteful, and any file over the input size limit is refused outright, even just to check its kind. Reading only a file's beginning should work for files of any size.

Right now ReadFileBytes takes a ReadRules that carries only maxBytes, which defaults to kMaxInputBytes. Before reading, it checks file_size and returns TooBig when the file is larger than that. It then reads the file in 64 KiB chunks and refuses it if the file grows past the limit while being read. ReadWholeFile wraps this with the default rules and turns any refusal into an Error. A caller that only wants to look at the first few bytes to tell what a file holds has to load all of it, and a large file fails before any byte is read. I add a second field to ReadRules: a count of leading bytes, where 0 means the whole file. I prefer this to a separate reader because the folder, special-file, open-failure and refusal-message handling then stays shared. ReadWholeFile becomes the zero-count case of a new function that reads only the start of a file and reports errors the same way.

On the reading side, the up-front size refusal applies only when no count is given. The loop sizes each read so it can see one byte past the limit, and with a count it cuts the result to that many bytes and stops. Tests should cover these cases: a file larger than the maximum read with a small count gives exactly its first bytes and no error. A file shorter than the count comes back whole. A file exactly the count long comes back whole. A count of 0 keeps the old refusal for an oversized file. Folders are still refused.